Exit star effects are inconsistent outside the editor. Gray exits sparkle, but coloured exits only get stars if something else turns them on later, and exits whose colour matches no character never get any. Every exit's stars should run in play, not in the editor.

Today makeExitEffect creates the particle effect and enables it only when the exit is Constants::COL_GRAY. A coloured exit whose colour indexes into playerExitParticleSystems is registered in that list and left in whatever state the effect starts in. I would have to check what that default is, but it is probably off, so these exits depend on the per-character show logic to ever start. An exit with any other colour is neither enabled nor registered, so it stays dark. In the editor, the effect is then forced off.

I want to collapse this so that each effect is enabled exactly when we are not in the editor, and registering a coloured exit in playerExitParticleSystems stays separate from that. Whether a character's own exits are visible should remain the job of showExitEffect and whatever switches the current character; I still need to check that it hides the non-current ones. Tests should cover four cases: gray, in-range coloured and out-of-range colours are all enabled in play; all are disabled with editor set; and only in-range colours land in the per-character lists.